When a private address book (readable and writable only by its owner) is exported to CSV, the CSV should be just as private. When a private CSV is imported into a new book, the saved book should be private too. Today these derived files can probably be created with looser default permissions. That exposes personal contact data the user deliberately locked down.

Exporting a book to CSV and saving a book built from an imported CSV both create a brand-new file. These new files probably get the process's default mode rather than the source's mode. The safe-save path already makes a backup as private as the book, and Save As of a private book should likewise give a private copy. The CSV path needs the same rule. The rule is that a file derived from a private source takes the source's permission bits. For import, I have to remember the CSV's mode on the new document so that the first Save applies it even though the book has no file yet.

I'll add a test in the CSV command tests. It saves a book with OnFileSaveAs, restricts it to owner_read|owner_write, exports, and checks that out.csv has exactly that mode. Then it makes out.csv private, imports it with ECsvTarget::NewFile, saves to imported.dat through OnFileSave, and checks imported.dat has the same mode. An exact equality check rules out a file that merely masks off some bits but leaves others open.